The onboarding's hook install prompt lists only the default-enabled agents it shows. If the user switched on another agent in the settings, the install wires that agent's configuration file too, but the prompt never mentions it. Every file the install will change should be listed, whichever window asks.

Today `HookBridgeFlow::configPaths(Scope)` filters by scope. With `Scope::enabled` it returns every enabled agent. With `Scope::confirmedEnabled` it returns only the default-enabled agents that are still on. `install()` takes no scope, so it wires every enabled agent regardless. The onboarding's list therefore understates the files the install touches, which misleads the user about what gets modified.

I'm dropping the parameter so `configPaths()` always returns every enabled agent's path, in catalogue order, relative to home. The scope still matters for the wording of `installPrompt`, because the onboarding phrases its alert around the agents it displays. So I'm keeping the enum but renaming it to `settings`/`onboarding`, since it now says which window asks rather than which agents to filter.

The callers of `configPaths` and `installPrompt`, and the implementation, probably need updating. A test should pin down that an agent not on by default, once switched on, appears in the onboarding prompt's paths.